If a named pipe sits where a sound cue file is expected, playing that cue hangs the game while it waits for a writer that may never come. Playing any cue whose path is not a readable regular file should return at once and stay silent, as a missing or broken file already does.

Today chunkFor hands the path straight to Mix_LoadWAV. For a FIFO, opening it blocks until something writes to the other end, so play() never returns. A missing file, a corrupt file and a directory all fail fast, but a pipe does not. The fix is to stop letting SDL open the path itself. I will read the bytes through the shared readFile helper, which I take to accept regular files only. I will cap the read at a generous limit, because cues are short. Then I decode from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set. An empty or failed read returns nullptr. Failures still are not cached, so a file that appears later is still found.

The test adds a case to AMissingOrBrokenFileIsSilent. It makes a FIFO with mkfifo in the temp dir, which needs sys/stat.h. Then it plays that path and expects nothing to be playing. The main point it pins down is that the call returns at all rather than hanging.